The code and its tests mix French and English names. Some helpers and locals are English, while others, such as the board-building method on Game, the clock-text helper, the number reader, the statistics saver, the cell description, the in-progress query and assorted test locals, are still French. This makes the test suites harder to read for English-speaking maintainers. The wanted outcome is English names for these internal helpers and locals, with behaviour left exactly as it is. Legacy form-level state such as PosBombes and Bombe, and the event handlers, keep their names for now.

The deal tests call Game::ConstruireGrille through the fixture and directly in SeededDealsAgreeWithTheirMines and SystemRandom.DealsOnTheRealSource. They also have a helper posBombes() that returns the drawn positions from PosBombes without index 0, and a loop variable named bombe for each Bombe picture model. These tests sit next to English test names and English helpers, so the French identifiers stand out. The method on Game becomes buildBoard, and every caller has to follow, including the fixture constructor, Form_Load, the benchmark and the system-clock test. In this file I rename the helper to drawnMines and the loop variable to mine. The assertions stay identical.

I am deliberately not renaming the data members v.PosBombes, c.Bombe or the handlers like Rejouer_Click and Nouveau. Those names appear to mirror the original form's controls and variables, and renaming them would touch far more code in one sweep. For now I keep the scope to functions and locals whose names carry no external meaning. The TempsActuel object name stays as well, because the system-clock test looks the label up by that string.

Nothing here changes behaviour, so the existing tests are the check. If every renamed call site compiles and the draw-count and geometry expectations pass unchanged, the rename is complete. I still need to search the rest of the project for remaining ConstruireGrille, texteHorloge, lireNombre, Enregistrer, DescriptionCase and partieEnCours references, including declarations in headers. A stale name anywhere would break the build rather than cause anything subtle.